This file's formatting drifts from the project's style. `Escape` packs each switch case onto one line, and the closing paragraph in `bMakeLetters` is one overlong string literal. It should be brought in line with the formatter's output, with no change in behaviour, so diffs and reviews stay clean.

`Escape` maps `&`, `<`, `>` and `"` to entities, with each case and its `break` on a single line. In `bMakeLetters`, the confirmation paragraph and signature line are appended to `sHtml` as one long literal that overruns the column limit. The other file being brought into line at the same time wraps its long lines the same way: it splits string literals at the limit and breaks argument lists. So the aim is clearly to match the configured formatter, and probably the same column width, not to hand-pick a layout.

I put every case label, statement and `break` on its own line. The long literal becomes two adjacent literals, split inside "Place, date, signature". Adjacent literals concatenate at compile time, so the resulting HTML is byte-for-byte the same. I need to keep the space after "date," on the first piece so the text does not fuse. The default branch still has no `break`, which is harmless as the last case. A test should check that the letter output and the escaped strings do not change.